The host fuzzer cannot yet imitate a host that reports its sample clock or plays a loop. Its play head gives only a playing flag, a ppq position and a tempo, and the seed scripts never wrap the transport back to an earlier point. Hosts do loop, often with the loop end falling inside a block, so that path goes unexercised. The fuzzer should be able to express a looping host with a sample clock, and there should be a seed that starts it there.

At present the fuzz harness reads a flags byte for moveTransport. Bits 1 and 2 set hasPosition and playing, and bits 4 and 8 decide whether a ppq and a bpm double follow. The play head reports only those fields. The seed writer's transport helper always sends 15 followed by ppq and bpm. I will add two bits. Bit 16 means an int64 sample time follows. Bit 32 means the host is looping, and then two doubles follow for the loop start and end. The harness reads them in that order and passes them to setTimeInSamples, setIsLooping and setLoopPoints. Loop points are set only when both values are present, and isLooping is always reported. The values come through the same hostile readers as the other fields, so the fuzzer can give reversed or non-finite loop points.

The seed writer needs a looping-transport helper that writes the flags 15|16|32 with the fields in exactly the order the harness reads them. If the order differs, the seed stays a valid input but stops meaning what it says. The new seed prepares at 48000 with blocks of 512 and programs a beat. It then runs 100 blocks with a one-beat loop from 0 to 1 at 120 BPM. At that tempo one beat is 24000 samples, so ppq is the fmod of block*512/24000 and the sample count is ppq times 24000, rounded. Because 24000 is not a multiple of 512, the loop end lands inside a block, which is the case I want to reach. I need <cmath> for fmod and llround. The existing seeds keep the flags value 15 and are unaffected.